Two things need fixing in the tag and audio readers. The v2.3 tag writer must read a comment frame's language, description and text the same way the tag reader does. Today only a reader that fills caller-owned strings can do that, and other code cannot use it, so the writer risks keeping its own, different parsing. Also, for free-format MPEG files, the frame length is measured again for every header parse and frame count, even after the info reader has already found it. Existing callers must keep working unchanged.

Today the comment parsing lives in CommentOf. It is local to its file and writes through a CommentFields of string pointers plus a result string, so the writer cannot call it on its own frames. I'll make the parsing a public CommentPartsOf that fills a plain CommentParts value (language, description, text) and returns false when the body holds no comment. It resets the parts first, so a failed read never leaves stale fields behind. The writer can then hand it an Id3v2Frame built from its own frame (OldFrame::AsFrame), with Readable false for a frame kept compressed or encrypted, and both sides agree on UTF-16 without a byte-order mark, dropZeros, and a v2.4 text taking its first value. The old ReadFrameHeaderFrom declaration probably has no users left; I still need to check callers before dropping it.

For MPEG, ParseMpegFrameHeaderFrom currently calls FreeFormatLength whenever a header only matches the free-format sync, which is a scan past the frame. I'll add a length parameter that defaults to -1. Any value of 0 or more is used as given, and -1 measures as before, so existing callers behave the same. A known length of 0 is still rejected by the existing "freeLength <= 0" check. CountMpegFramesFrom with a first frame takes the same parameter and probably passes it on for the first frame; the value should come from what ReadMpegInfoFrom records (MpegInfo::FreeFrameLength).

Tests should cover three things. A free-format file must give the same frame count and header whether or not the length is passed. A comment body shorter than 4 bytes must return false with empty parts. dropZeros must strip zeros from the text, and a v2.4 frame with several values must return only the first.